Opening an existing named pipe for reading hangs when no process has it open for writing. The open call waits until a writer appears, so a caller that just wants to read whatever is there is stuck indefinitely. A pipe with no writer should instead open straight away and read as already at its end. Reads and writes on files that are already open should behave exactly as they do now.

Today OpenExistingFile passes plain O_RDONLY or O_RDWR to OpenDescriptor. POSIX makes a read-only open of a FIFO with no writer block until some process opens the other end, so the call never returns. The fstat, directory check and Lock that follow never get a chance to reject anything. I could stat the path first and refuse FIFOs, but that changes what users can open and leaves a race between the stat and the open. Instead I open with O_NONBLOCK, which makes the read-only open of a writerless FIFO succeed at once. Then I clear the flag with fcntl F_GETFL/F_SETFL, so later transfers on regular files and pipes block as before. If either fcntl call fails, I close the descriptor and return kNoFile rather than hand back a handle in an unexpected mode. The O_RDWR case on a FIFO does not block on Linux anyway, so the flag only matters for reads.

The test creates a FIFO with mkfifo, opens it through OpenExistingFile for Read, and expects a valid handle whose first ReadFile returns 0. A regression would hang rather than fail, so I run the body in a death test with alarm(5). The SIGALRM kills the child and the exit-code check fails. The threadsafe style keeps the forked child sane, and the FIFO is removed afterwards.